The window-texts golden test is meant to record every text a window shows, but it only knows a fixed set of widget classes: buttons, labels, group boxes, plain text edits and tab widgets. Any other control, such as a line edit, lands in the table with no text, so wording changes there go unnoticed. The header comment also describes the table's line format wrongly. Please make the test pick up texts from any control that carries one, fix the described format, and tidy the file so it is shorter and easier to extend.

Today linesOf shows a window, waits for it to be exposed, and builds one line per named control with its place, tooltip and text. The text comes from a chain of qobject_cast checks against QAbstractButton, QLabel, QGroupBox, QPlainTextEdit and QTabWidget. Any other class falls through with an empty text, and since the add lambda drops empty values, such a control gets only a place and maybe a tooltip. That is the gap: a QLineEdit, or any widget class not in the chain, never has its wording checked against window-texts.txt.

Instead of growing the cast chain I want to read Qt properties: "text" covers buttons and labels, "title" covers group boxes, "plainText" covers plain text edits. Concatenating the three works because a widget normally has at most one of them; a missing property yields an invalid QVariant and an empty string. This drops the QLabel, QGroupBox and QPlainTextEdit includes and automatically covers line edits through their "text" property. I skip "plainText" for anything that inherits QLineEdit. As far as I know QLineEdit does not declare such a property, so the guard may be redundant; it protects against a subclass that adds one and would otherwise have its text counted twice. The tab widget still needs its own loop, because tab labels are not a single property.

Escaping moves into the add lambda. It replaces backslashes first, then carriage returns and line feeds, so a value that already contains a literal backslash followed by n cannot be confused with an escaped line break. Doing it before the isEmpty check is fine, since escaping never turns a non-empty string into an empty one. With that in place the separate escaped helper can go. The message lines at the end of allWindows, however, are built outside add, so they lose their escaping. Any scripted message with a line break would then be split across several lines of the golden file. I need to check the current message texts and probably keep them escaped.

I also drop the qWaitForWindowExposed guard. The lines only need geometry, focus chain and properties, which show() alone establishes, and the early return would otherwise hide the whole window as a single "not shown" line rather than failing loudly. That should also make the test less dependent on the platform plugin actually mapping windows. The rest is mechanical. QStringLiteral and QLatin1Char become u""_s literals under Qt::StringLiterals. The dialog button names become explicit QStrings. kProgramFolder becomes a local in allWindows, its only user. The header comment is corrected to say "window/object: property value | ...", which matches what add emits.

Reading properties does change the output. Line edits and any other widget with a "text" property now produce text where they had none. So the golden table has to be regenerated with BYEORISOL_UPDATE_GOLDEN=1, and the difference reviewed, so that only new text entries appear and no existing line moves or changes.

The test itself is the check. After regeneration it should pass unchanged on a second run. The diff of window-texts.txt should add text entries only for controls that carry a text but were not covered before, while the place, tooltip, tab order and dialog lines stay identical. One case is worth confirming by hand: a label or text edit whose content holds a line break still yields exactly one table line, with the break written as an escaped n.